Processing every full segment copies the whole sample buffer into the segment buffer. This costs time on long audio, and a short allocation during the copy silently drops a segment. The tempo detector should produce the same onset values without this per-segment copy.

Right now ProcessSegment appends segmentLength values from sampleBuffer_ into segmentBuffer_ with AppendValues and then clears sampleBuffer_. If the append comes up short on memory, it clears segmentBuffer_ and returns, so that segment's onset value is lost. Only after that does it carry the second half back into sampleBuffer_. The segment buffer is empty between segments, so the copy is pure overhead.

SignalBuffer now gains ExchangeValues, which swaps capacity_, count_, data_ and scratch_. I clear segmentBuffer_ and exchange instead of copying. This removes the copy and the short-memory branch. The window and bin-edge state stay with their own buffers. I leave SwapScratch alone, because it only trades a buffer with itself.

The exchange moves all of sampleBuffer_'s count, not exactly segmentLength. So FeedBlock probably has to call this only when the sample buffer holds exactly one segment, and I need to check that. The half carried over then goes into the old segment memory, which has usually already grown to full size.

A test should check that onset values across many consecutive segments match the copying version. It should also check that the carried-over half is correct.